The motor ranking dialog can only hand back a motor name, so a gear ratio it finds for a motor is lost. Users need to be able to take a ranked motor together with its ratio in one step. This file's tests build the dialog directly and need to follow.

This test file builds CDlgMotorRanking in two places: a table entry keyed "motor ranking" that creates it from the main window, and a slot test that shows it and waits until IsRanking() is false. Both pass the callback as a lambda taking only a const std::string&, the chosen motor. Elsewhere the dialog is becoming able to search gear ratios and to apply a motor together with its ratio, so its callback now probably carries the motor name, a float ratio and a further string. These call sites will no longer compile until they match.

I will keep these lambdas as no-ops with the three parameters, since neither test cares what gets chosen. A generic lambda would also compile, but it would hide the signature. Checking that the motor and ratio land in the model as a single undoable edit belongs to the behaviour tests in another file, not to this smoke and layout coverage.